The source files are not laid out the way the project's formatter would lay them out. Short one-statement functions are spread over several lines. Some lines run far past the column limit, while others are wrapped where they don't need to be. Multi-line string constants and switch cases are laid out inconsistently. As a result, any file anyone touches picks up unrelated whitespace churn when it is reformatted. I want the tree brought in line with the formatter in one pass, with no change in behaviour or output, so later changes show only real edits.

This is the command-line preset tool. It writes the factory bank, prints an RT60 table, tunes Reverb values and measures one setting. It works correctly today, but its layout doesn't match what the formatter produces. The usage text starts on the line after the assignment. formatTime and main are each a single return statement stretched over four lines. The line that computes the algorithm in rt60, calling modelIndexForType on getCurrentValue of reverbTypeIndex, runs well past the column limit. The same patterns show up in other files: the render tool's applyPreset switch, the processor's small helpers such as getName and isValidParameter, the benchmark's parameter setup, and the test helpers.

The cause is probably that the code was written or edited without the formatter being run, or that the formatting rules drifted since the last pass. Either way, the fix is to run the formatter over everything at once rather than correcting this one file by hand. A hand fix would leave the other files inconsistent, and the next formatter run would produce the same churn anyway. So I apply the project's formatting to every source involved and accept the result as it comes out. That includes spots where it re-wraps lines that were already broken, such as the changesForRender signature and the second runModel call in processSegment. It also includes places where it now puts short case labels and short function bodies on one line.

I'm not making any semantic edits along the way. The usage string has to stay byte-for-byte the same: the formatter only re-indents the continuation literals so they line up after the assignment, and the text inside the quotes doesn't change. The printf format and arguments in rt60 stay as they are. The only change there is the line break inside the modelIndexForType call. main still forwards to tool_main::run with run as the handler.

For edge cases, I watch for anything the formatter could change in meaning. Adjacent string literals still concatenate the same way. The static_assert conditions only gain indentation. Trailing-comment placement after the namespace close stays. Since nothing but whitespace and line breaks should change, a whitespace-insensitive comparison of each file before and after should come out empty. I check that before committing.

No new tests are needed. What has to hold is that everything builds on each target and the existing suite passes unchanged. The help text printed by the tool on a usage error should be identical, as should the rt60 table output for the bank. A formatter check run right after the pass should report no further changes. If the project runs such a check in its build, that is what keeps this from drifting again.